Some source lines in the toolbar code and its tests run past the project's column limit. Examples are the one-line ValidateItem lambda, the long `<<` chains that fill the disabled list, and long pixel and font-metric expressions. Reformat these to the project's clang-format style so the tree passes the formatting check. Behaviour must stay the same.

The toolbar look test gives ValidateItem a lambda that returns whether the item's identifier is missing from the disabled list. It grows that list with chained `<<` of identifiers between validateItems calls, and the lambda and the first chain each sit on one line. In the same wave, the item implementation has long qRgba calls in DrawPressed and DrawDisabled and a one-line-able constructor. The kit tests have long labelWidth and baseline expressions and a case table. These all look like lines the formatter would lay out differently, probably because of a column limit near 100.

I would rather run clang-format over these files than hand-wrap them. Its output is the layout the check compares against, and hand wrapping would likely drift from it again. The formatter places each string-literal `<<` operand on its own line under the first one. It wraps arguments at the limit, and it packs the aggregate cases two per row. Nothing semantic changes: the identifiers, their order and the lambda's logic stay the same. The test should still pass without any edit to what it asserts.